Today the parallel search reads every line's page in the browser, even on sites whose plain HTTP response carries the same links. That is slow and costly. The wanted outcome is a --render choice. Always keeps pages in the browser. Never reads over HTTP. Auto uses HTTP only for sites that have proved their plain pages give the browser's links. Pages that need scrolling or clicking (--scroll, --click) stay in the browser.

Right now ParallelSearch::handOut passes each free slot only the line's address, so every page load goes through the browser. The page-slot side is gaining a Reading (Browser, Http or Both), and a RenderProof is appearing that routes addresses per site and learns from comparisons. The search therefore has to pick a Reading for each address it hands out. I'm adding a setReading setter rather than constructor arguments, the same way setAddressCheck is done, so existing callers keep the browser default of Render::Always. A private route() maps the settings to a Reading. browserOnly wins first, because --scroll and --click need the browser. Always and Never are fixed. Auto asks the proof, or falls back to the browser when there is no proof.

When a page comes back read both ways, I compare it in compare(). A plain reading that is unstable, or whose location differs, doesn't match. Otherwise I run the plain links through the same filter and check that both the kept links and the kept anchor texts match what the browser gave. I feed that result to the proof in line order and mark the record as differed. Each record of a line that was not skipped and had no error also gets its reading and the reason it used the browser. Tests should pin down the routing precedence and check that a mismatch in location, links or texts counts as a difference.